The results page lacks several things users expect from a file recovery tool. Found files and folders cannot be given new names before saving. There is no properties view showing how many files and folders sit below a folder and how large they are. A right click on a row's check box opens the context menu as if the row were clicked. Opened images are not offered again later. A differencing disk whose parent is missing should open only if the user agrees to go on. All of this needs to work and be covered by the wizard tests.

Today the results page emits its context-menu request whenever `indexAt` finds a valid row, so a right click on the check box at the left of a name also raises the menu. `MainWindow::OpenPath` records a recent image only when `IsImage(path)` holds, stores the path exactly as given, and has no menu to show the list. Renaming and properties are missing from the page, so the wizard tests cannot check any of it. I want tests that drive the real widgets offscreen, the way a user would, and that check results against the fixture manifests rather than against hard-coded counts.

For renaming, the test selects Docs in the folder tree, finds the report row (named either `REPORT.TXT` or `Report.txt`, depending on how the fixture's names come out), and first confirms that an empty name is refused. It then starts rename the way F2 would, types into the line editor and presses Return. The editor commits its text only after the key event has been handled, so a `qWaitFor` is needed rather than an immediate check. The type column has to follow the new extension and read "MD File". Renaming the "Sub Folder" row to "Moved" must relabel the node in the folder tree. Finally, with only Docs checked, saving must write `Docs/Renamed.md` with the report's original hash, keep the deep file under `Docs/Moved/Deep`, leave no `Docs/Report.txt`, and write exactly as many files as the manifest lists under Docs.

The properties checks use the manifest too. I count the live files under `Docs/` and collect every distinct folder prefix below Docs. The folder's "contains" text must match those counts, and its size should read "Less than 1 MB", since I assert that the total is under 1 MiB. A single 3000-byte file shows as "3 KB", which matches the KB rounding the tree tests pin down.

The context menu needs a seam, because `QMenu::exec` would block an offscreen run. The window gets a replaceable `showMenu` callable that execs the menu by default, and the test swaps in a recorder that collects the action texts. The test emits `customContextMenuRequested` at three points. A few pixels in from the left edge of the name cell, over the check box, must produce no menu. The centre of the type cell must produce the full list: Recover Selected, View, Find Files, Rename, Settings and Properties. Below the last row there must again be no menu.

For recent files, I think remembering should happen when the wizard reports that an image actually opened, and should store the absolute path. The alternative is guessing from the file extension at `OpenPath`, which can remember files that then fail to open. The test copies a fixture into a temp dir, opens it, and checks that it is first in the list. It then goes home, closes the disk, deletes the copy, and finds the menu entry by its tooltip. Triggering that entry must report "was not found" and drop the path. Because the list persists in settings, `main` should point `XDG_CONFIG_HOME` at a temporary dir before `QApplication` exists. That way the runs probably don't read or pollute the developer's real config, in case test mode alone doesn't cover the settings file.

Last, I test a differencing VHD whose parent is absent. If the user answers No, the wizard should stay on the start page with a message mentioning going on. If the user answers Yes, it should reach the drive page. The message text itself still needs a look against whatever the wizard actually says.